The LV2 editor test suites for scaling and hosting each carry their own identical fixture setup: open the X display, skip if absent, tolerate X errors, load the UI library, then tear it all down. Each also carries its own copy of an xdotool helper. This duplication should go, so the suites share one setup and future editor suites don't copy it again.

Right now Lv2UiScaleTest derives from ::testing::Test and writes its own SetUp. That SetUp opens the display with OpenTestDisplay, uses REQUIRE_SERVICE to skip when there is no X display, calls TolerateXErrors, and asserts that the UiLibrary descriptor loaded. The matching TearDown resets the library and closes the display. Lv2UiHostTest has the same code word for word, the same display and library members, and the same file-local Xdotool function. I'm moving all of this into a UiDisplayTest base class in the shared UI test-support header, next to UiLibrary, and turning Xdotool into an inline function there so both test files can include it without an ODR clash.

The header then needs RequireService.h, included before gtest and Xlib for the same reason as the note already there, plus <cstdlib> and <memory>. Each suite keeps only its own helpers: WindowSize here, ShowsLike in the host suite. The behaviour must not change. The suites should still skip without Xvfb, fail when the library does not load, and call Xdotool the same way.